Several test files each carry their own small "read a whole host file as bytes" helper (HostRead, ReadHost, ReadFile). They are spelled differently but do the same thing. The containment tests also make their "outside" scratch folder by hand with mkdtemp and delete it themselves in TearDown. I want one shared way to read a host file in the tests, and the outside folder handled by the same scoped temporary-folder support the other tests can use. That removes duplicated code and makes sure the folder is cleaned up however a test ends.

Right now the Containment fixture builds its outside folder in SetUp. It fills a char pattern, calls mkdtemp, asserts the result is not null, and stores the path in outside_. TearDown resets machine_ and then runs fs::remove_all on outside_ with an error_code so it cannot throw. The file also defines a file-local HostRead that opens the path with std::ifstream in binary mode and drains it through istreambuf_iterator. ExpectOutsideUntouched and a few tests use it to check that victim.txt, deep/victim.txt and the planted hosts file still hold their original bytes.

The same binary read shows up under other names in the other test files. The headless tests have ReadHost, the database tool tests have ReadFile built on a stringstream, and the Wine prefix tests have another ReadFile. I will replace all of them with a single testing::ReadHostFile, declared in platform/testing/temp_folder.h next to the temporary-folder helper. Each file brings it in with a using-declaration so the call sites stay short. Callers pass both fs::path and std::string today, so ReadHostFile must accept both, probably by taking a path that a string converts to. It also has to keep the binary, read-everything behaviour. The hosts check compares against "127.0.0.1 bad.example\r\n", and any newline translation would break that comparison.

For the folder, I will add a testing::TempFolder member, outsideFolder_, built with the prefix "tolvane-outside". SetUp then only copies its path into outside_, and TearDown shrinks to machine_.reset(). I am choosing a member over keeping the mkdtemp call and fixing it up. A member's destructor removes the folder even when SetUp stops early on a fatal assertion, and no test has to remember its own cleanup. The ASSERT_NE on mkdtemp goes away, so how TempFolder reports a failed creation still needs a look. If it fails silently, outside_ would be empty and the tests would write somewhere unexpected.

Declaration order matters here. outsideFolder_ comes after prefix_ and before outside_ and machine_, so it is destroyed after machine_ and before prefix_. The prefix holds symlinks that point into the outside folder, Tree/sub among them. When the prefix is torn down after the folder is gone, those links dangle, and the prefix cleanup probably removes the links without following them. That cleanup lives in TempPrefix and is worth confirming. machine_ is still reset explicitly in TearDown, so it lets go of the prefix before any of this runs.

In the other files I only swap the helpers. Snapshot in the race tests uses ReadHostFile for regular files. The headless tests use it for the log, system.reg and database.db. The database tool tests use it for the markup, the round-tripped xml and the private key. The Wine prefix tests use it for the pristine .reg files and user.reg. Where a file has its own write helper, such as HostWrite, I leave it alone.

Nothing about what the tests check changes, so the existing assertions are the pin. ExpectOutsideUntouched must still see exactly deep, deep/victim.txt and victim.txt with their original contents. The hosts test must still read the CRLF bytes unchanged. A small test of ReadHostFile itself would be worth adding: a file with embedded \r\n and a NUL byte comes back byte for byte, and a missing file comes back as an empty string, as the old helpers returned. A TempFolder test should confirm the directory exists while the object lives and is gone, contents and all, after it is destroyed.